When the gain sits at rest at 0 dB, every block still multiplies each channel by one, which is wasted work in the hot audio path. Skip that work when the gain is settled at unity, and keep the output sample-identical.

After any glide segment, GainStep::process runs a final loop that multiplies each channel from glidingSamples to numSamples by glide.targetValue. It does this even when no samples are left after the glide, and even when the target is exactly 1.0f. The 1.0f case is the common one: the gain rests at 0 dB most of the time. Multiplying by one leaves every sample unchanged, so that loop is pure overhead. It also touches every channel's memory once more on every block.

I guard the tail loop on two conditions. The first is glidingSamples < numSamples. The second is targetValue != 1.0f. I use an exact comparison on purpose, because any value even slightly off unity must still be applied. glide.advance(numSamples) still runs every block, so the glide state is unaffected. A test should check several things: output is bit-identical at unity, a non-unity target still scales the tail, and a glide that ends mid-block and lands on 1.0f leaves the remainder untouched.